Several test files each define their own copy of the same small helpers: a change-listener counter, a parameter value reader, and a synthetic mouse-event builder. The copies have drifted apart in their signatures. The tests should share one definition of each, so they stop diverging and new tests can reuse them.

This test file defines its own ChangeCounter in an anonymous namespace. It is a juce::ChangeListener that bumps an int count in changeListenerCallback. Other test files have the same kind of local duplication. Two editor tests both define valueOf, which reads a raw parameter value from the value tree state. Four files define mouseEvent with differing parameter lists: some take a pressedAt point, some take modifiers, some take a click count, and one hard-codes leftButtonModifier. I'm moving these into shared test headers: state/StateTestHelpers.h for the counter and the value reader, and support/MouseEvents.h for the event builder, all under tolo::test.

Here I include the state helper header and bring in tolo::test::ChangeCounter with a using-declaration, so existing uses in the tests don't change. The shared counter needs the same public count member and the same callback behaviour. The shared mouseEvent has to cover every variant, most likely through defaulted pressedAt, mods and clicks. The preset callout caller now passes leftButtonModifier explicitly. Adding another using-declaration risks name clashes. That is probably why the file replacement test's Outcome alias becomes ReplacementOutcome. I still need to check that the shared headers don't clash with other aliases. The existing tests should pass unchanged.